The main-window test for the Adjust and Setup modes checks the whole mode window with a single pixel at (5, 5). That corner can look the same in the mode's background and in the main panel, so the test can pass even when the mode window is not drawn. The "still there after being covered" step also uses a made-up popup cover. That is not what really happens, which is that a picture shown full-screen hides the window and shows it again. I want the test to check that each mode's background is really on screen, including after the window is hidden and shown again.

Right now the Adjust step compares `ui.Pixel(5, 5)` against `ui.MemberPixel(ui::kAdjustBackground, 5, 5)`. The Setup step does the same with `kSetupBackground` after it builds a "PreviewObserver" popup over the window's frame, pumps, destroys the popup and pumps again. One pixel near the corner proves little. If the background member and `kMainPanel` have the same colour there, the check passes whether or not the mode background is drawn. It also fails to show that the member is drawn at the window's origin and not somewhere else.

I'll add a helper, `ExpectMemberShown(member)`, on the fixture. It reads the member's bitmap header from `ui.main().Skin()[member]` and walks a row across the middle, at `biHeight / 2`, every 7 pixels up to `biWidth`. Points where the member matches the main panel at the same coordinates carry no information, so the helper skips them. At every other point it expects the window pixel to equal the member's pixel, and the failure message gives the member and the position. Finally it requires more than 10 differing points. That keeps the check from passing with nothing tested if a background happens to look almost like the panel. One row is cheaper than scanning the whole bitmap and still tells background from panel. The step of 7 keeps the loop short and gives many samples. Both the Adjust and the Setup checks use this helper.

For the covering step, hiding and showing the window with `ShowWindow(ui.window, SwHide)` and then `SwShow`, followed by one `ui.Pump()`, matches what a full-screen picture does to the window. It also means the test no longer needs the extra popup class, the `GetWindowRect` call or the `DestroyWindow` call. The risk this guards against is that the mode window's content is lost when the window becomes visible again. If the code that paints after a show does not restore the mode background yet, this test should catch it, and that code needs a look.

The test should pin down three things. The mode background, not the panel, appears at the window's origin in Adjust and in Setup. It still appears after a hide and show. And the sample really covers distinguishing pixels. The other checks stay as they are: the pressed-button pixels, the Adjust button coming back in Setup, and the restore step into mode 4.